The serial port class can only be opened on a real device. The fuzzing harness needs a way to drive it over an in-memory socket instead. Several other gaps come with this. Received bytes left over from an earlier exchange can be read as the answer to the next request, and there is no way to look at them or throw them away. A pulled cable leaves the port half-open, so the device cannot be opened again. An interrupt from the command-line tool does not end the waits. Each byte taken from the front of the receive buffer costs a move of all the bytes behind it.

Today rx_ holds the received bytes that have not been taken, and every read removes them from the front of the buffer. Byte-wise reads such as skipping noise before a response head therefore turn quadratic. I am adding a start offset, rxStart_, with Waiting() and Take() in front of it. Take() clears the buffer once it is fully consumed. It compacts the buffer only when the taken part is past 4096 bytes and is the larger half. Pump() must then bound on Waiting() rather than on rx_.size(). Gone() is currently const and only throws. It will close the descriptor and reset the receive state, so a later open of the same device works, which means it can no longer be const. PortOpen and PortClose also reset rxStart_.

I am adding DiscardReceived(), which empties rx_ and then drains the driver for a bounded number of rounds, so a phone that keeps streaming cannot hold it forever. PeekReceived() returns what is waiting without taking it; the AT reply logic uses it to ignore stale lines. AdoptDescriptor() takes a socket, sets it non-blocking and skips the tty settings. It marks the port adopted_, so the drain wait should probably not use a tty output queue; that still needs a look. If the port is already open, it closes the passed descriptor and throws, because the port owns that descriptor. The interrupt flag is a static pointer that is null by default.

Tests should check these points:
- Byte-wise reads across a large buffer return the bytes in order.
- Discard followed by peek returns nothing.
- After a hang-up the device can be reopened.
- Adopting a descriptor on an open port fails.